The SDL platform layer has no way to rewrite a text file in one step, and no monotonic millisecond clock for measuring pauses and timeouts. Both are needed so that saving files and timing behave the same on the real SDL platform as in tests.

Today SdlPlatform can only open, write, close and delete files, each call forwarding to its files_ helper. It gets time only as formatted text through todayText and timeText, which come from localDateText and localTimeText. The platform interface now gains a whole-file replacement and a steady clock. The recording test platform shows what they mean: replaceTextFile writes every line followed by CRLF and fails, leaving the file as it was, on a full disk, on a folder name or on an empty name. The clock in the test platform moves only when a test advances it, and by msPerPlay with each sound. So SdlPlatform must override both, or it will no longer build against the interface.

I keep SdlPlatform thin. replaceTextFile forwards to files_.replaceTextFile, so the file helper probably owns the write-then-swap logic and I still need to check or add it there. steadyMilliseconds returns steadyMillisecondsNow(), which should read a monotonic clock and not wall time, so that a change to the system clock cannot break a pause. I also declare both in the header, and the tracing wrapper passes both calls to its inner platform. Tests should run against the recording platform. They should check that a failed replacement leaves the file unchanged and that a pause waits on the advanced clock.